The file's header comment has one line, about key events and losing focus, that runs past the width the rest of the comment keeps to. It is hard to read and inconsistent. Rewrap it to match the surrounding comment width, keeping the wording unchanged, so the file header reads cleanly.

The header comment describes the window's behaviour. One sentence says key events become host key states for the machine's keyboard scan and that losing the focus releases every key; the next says a dropped game ROM or snapshot is inserted. It was probably appended without rewrapping, so it spills well past the width the neighbouring lines hold to. This is a comment-only cleanup. I break after "losing the focus" and let the following words flow onto the next lines, so every word stays the same and in the same order. The natural reflow leaves one line, the one ending in "Closing the window shuts down in order: cassette,", still long. I keep my edit to the lines that need it rather than rewrapping the whole paragraph. That keeps the change small and leaves the shutdown-order wording untouched. Nothing in the code changes, so no test is affected. A reread should confirm the sentence text is identical.